The null tests carry their own hand-written sprite fake, about sixty lines restating the whole sprite interface, only so that one test can check that a sprite follows its null when the null moves. The shared fake sprite that other tests already use cannot serve here, because it drops any position it is given. Make the shared fake remember the last position it was set to, and have the null tests use it. That removes the duplicate, which otherwise has to be edited every time the sprite interface changes.

Today the null test file defines PlacedSprite, a final subclass of CSpriteInterface. It stores the last vector passed to SetPosition, counts calls in a moves field, and returns that stored vector from GetPosition. Every other method is stubbed. GetSpriteName returns "sprite" and GetIsSuccessfulyCreated returns 1. Oddly, GetRotation and GetScale also return a pointer to the position member. SpriteFollowsTheNull is the only user I know of. It sets the sprite as the null's type-8 option, checks that the option reads back as the same pointer, and then moves the null to {4, 5, 6}.

The shared FakeSprite already records scene, orientation flags, per-quad active state and drawn frames. Its SetPosition ignores the argument, though, and its GetPosition returns the same private vector member that GetRotation hands out. That is the only reason the null tests needed their own fake. The fix belongs in FakeSprite. I give it a public CVector3 position field that SetPosition writes and GetPosition returns, kept separate from the private vector that rotation and scale still share. I also update the header comment so it lists position among the things the fake records. Then I delete PlacedSprite and construct FakeSprite sprite("sprite") in the test. That keeps the same name the old fake reported, in case anything on the null side reads the sprite's name.

I considered keeping PlacedSprite and trimming it, or deriving from FakeSprite. FakeSprite is final, so deriving is out. A trimmed local copy would still have to override every pure virtual, which is exactly the upkeep I want gone. The moves counter does not come across. FakeSprite records only the last position, not how many calls were made. I still need to check the body of SpriteFollowsTheNull and any other test in the file for a read of moves. If one asserts on it, the assertion must be rewritten in terms of the final position, or the fake needs a counter after all. I expect it is unused.

There are other differences worth checking. PlacedSprite reported successful creation. I should confirm what FakeSprite's GetIsSuccessfulyCreated answers, and whether CNull consults it before placing the sprite, because a different answer could keep the sprite from being moved at all. The default-constructed position is whatever CVector3's default constructor gives. That matches the old field, so a test that reads the position before any move behaves the same. Other users of FakeSprite that call GetPosition now get a separate vector instead of the one shared with rotation. Since SetPosition used to be a no-op, that should not change their results, but I will run those tests too.

The test should pin down that after null->SetPosition({4, 5, 6}) the sprite's recorded position equals the null's new position, compared with ExpectVectorNear and a small tolerance rather than exact float equality. It should also keep the check that the type-8 option returns the very sprite pointer that was set.